Filling, stroking or drawing a line whose shape reaches far beyond the surface is very costly today. A rectangle, ellipse or polygon with huge coordinates builds a mask the size of the whole shape, and a very long one-pixel line is walked pixel by pixel along its full length. Such coordinates are easy to meet, for example when a picture is played into a small area. The work and memory for any drawing should be bounded by the surface it lands on. The pixels that do show must stay the same, including where a dashed pen's dashes fall.

Today `NewMask` sizes the coverage image from the path's aligned bounding rectangle plus a margin, and nothing else. `FillMask` and `StrokeMask` both go through it, so a path whose bounds are tens of thousands of pixels wide allocates an ARGB32 image that large, even though `PaintMask` will throw nearly all of it away. The cosmetic path is worse in time: `CosmeticLines::Segment` runs Bresenham over every pixel between the endpoints and pushes each one into `dashes_` or `gaps_`. A line spanning millions of device units fills vectors with millions of points, only to paint a handful. Probably this shows up now that pictures are played onto DCs and may carry coordinates far outside the target.

For masks, the simple fix is to intersect the box with a limit rectangle that the caller passes in. I grow the limit by one pixel so edge pixels are not lost to rounding. Because the painter is translated by the new top-left, the path is still drawn in device coordinates and simply clipped by the image. When the intersection is empty, the existing `expandedTo(QSize(1, 1))` keeps the image valid. For the three drawing callers the limit is the device's whole area, from (0,0) with `DeviceSize(dc)`. A mirrored layout keeps that rectangle symmetric, so it needs no special case. The text background caller already knows the `drawn` rectangle it intersects with, so that rectangle is its limit. The declarations elsewhere need the same new parameter and a doc note.

For cosmetic lines, clipping the points after the walk would still cost the walk. Clipping the endpoints and walking less would shift the dash phase and could move the Bresenham pixels. So I keep short segments exactly as they are and only clip segments longer than 1 << 15. For those, a Liang–Barsky clip against the limit, grown by two pixels, finds the parameters t0 and t1. I walk from the rounded point at t0 to the rounded point at t1. Before and after that, I advance the pattern by the number of pixels skipped, counted along the major axis, which is exactly what Bresenham steps. The clipped endpoints can differ by a pixel from the true line, and the two-pixel margin keeps any such difference off the surface. When the clip fails, the whole length is skipped so later segments keep their phase.

`Plot` currently mixes the pattern step with the pixel store, so I pull the step out into its own function. Both the walk and the skip can then share it. Skipping step by step over a huge count would cost as much as before, so I reduce the count modulo the pattern's period first. Each part counts at least 1, matching the `max<DWORD>(…, 1)` already used. Deltas and lengths are computed in 64 bits because endpoint differences can overflow int. `Segment` and `Paint` stay public, and the helpers become private.

A zero-length segment, or one exactly at the threshold, still walks as before. Segments lying fully inside the limit but longer than the threshold clip to themselves, with t0 = 0 and t1 = 1. A degenerate direction component is handled by the `p == 0` branch of the clip.

Tests should fill a path with very large bounds and check both that the visible pixels are right and that drawing finishes quickly. They should draw a long dashed cosmetic line crossing the surface and compare its dash positions with a short line along the same path. A line entirely outside the surface, followed by one inside, should keep the pattern's phase. Text background under a clip should paint as before.